A column calculation can't record who checked it, when, or its revision, so the printed input listing and the JSON output carry no approval. I want the checker, check date and revision to appear in both. Listings with no approval should look exactly as they do today.

buildInputListing prints comment, creation date and last update, then the EN-only block. Nothing prints an approval, even though ColumnInput now carries checker, checkDate and revision as strings. I'll put one row per field right after the dates, each labelled through T() with label ids kept in language.h. A short loop over three (label, pointer-to-field) pairs reads better than three near-identical if-blocks. I'll pass each value through visibleText, as the comment is, and skip any field that is empty, so an older file prints no new rows.

The JSON side is different. runToJson now takes the whole ColumnInput in place of just the code, and it always writes the three keys, even when they are empty. Every caller of runToJson probably needs updating. Tests should cover three cases: a listing with no approval comes out byte-for-byte unchanged; a partial approval prints only the fields that are filled; the JSON always has all three keys.